The README gives a shell recipe for recipients who don't have this program: they concatenate the pieces of an encrypted set and pipe them through `age -d | tar x`. As written, the recipe probably relies on a shell glob. With ten or more pieces, a glob sorts piece 10 before piece 2, and an unquoted set name containing a space breaks the command. The recipe needs to join the pieces in numeric order and handle such names, and a test should keep the README's exact text from drifting.

The recipe in the README starts with a `set=photos;` line and ends with `| age -d | tar x`. A glob over the pieces gets lexical order, so `_10` and `_11` come before `_2` and the ciphertext is joined in the wrong order. A name like "my photos" also splits into two words unless every use of the variable is quoted. I plan to fix the recipe text so it walks the pieces by index and quotes `$set`. The exact wording is for the README to settle.

For the test, I don't want a copy of the recipe, because a copy could stay correct while the README drifts. Instead the test reads `README.md` from `PARCELOR_SOURCE_DIR`, cuts the text from `\nset=photos;` up to and including `| age -d | tar x`, and makes two substitutions. It rewrites the set name to `'my photos'`, and it swaps `age -d` for a Python helper, `tests/support/age_with_passphrase.py`, which takes a passphrase as an argument, so no terminal prompt is needed. That helper is still to be written. If the README stops matching those anchors, the find asserts fail loudly instead of silently testing nothing.

The set is split with `-n 12` so that a two-digit index actually appears; the test asserts `my photos_11.spt` exists. The encryption uses `--password-file`. The recipe runs inside `sets/`, wrapped in braces, and the extracted directory is then moved to `out/`. The test compares `treeContents` of that directory against the source directory. It also prints the rewritten recipe on failure, which will help with debugging.